Numbers are read and written in two places, the calc number helpers and a separate ui helper. Because of that, input boxes and screens do not agree on the exact form. We want one reader and one writer in calc. The writer should show exponents the way the screens expect, as in "1,5E-07". A non-finite value should be written as "0" instead of some odd text. The leave check of an input box should refuse a decimal point, so that only the Russian comma form passes there.

At present numberText formats with a Russian QLocale using the 'g' shortest form. Only zero is special-cased, to "0". The exponent comes out in whatever case the locale gives, and infinities or NaN go straight to the locale. parseNumber swaps commas for points and reads the text, so it accepts both separators everywhere. NumericEdit::checkValue uses the ui copy of that reader, so a point slips through the leave check. I am folding everything into calc. The leave check passes DecimalPoint::Refused. The parameter defaults to Accepted, so the program can still read its own texts, and typed input elsewhere keeps both separators. Refusal happens before the comma swap, so "1,5E-07" still parses while "1.5" gives nothing. numberText upper-cases its result and returns "0" for non-finite values. The locale moves into russianLocale() for the fixed-place and date texts. Tests should pin "1,5E-07" and "2,5E+20", NaN giving "0", Refused accepting the comma form but not a point, and the round trip of 0.1+0.2. Callers of the ui helpers still need switching over.